Every homework row asks for the width of the date column each time it is laid out, and each time the font metrics of the date text and of every weekday name are measured again from scratch. A board with many rows or frequent relayouts does this work over and over for an answer that rarely changes. The width should be computed once for a given font and scale and reused. The result must stay exactly the same, including when the palette, font or scale changes.

Today eventDateWidth builds the date font from eventDateStyle and adds up several measurements: twice the width of "00", the width of "/", the weekday gap times theme.scale rounded up, and widestWeekday, which probably measures every weekday name. Nothing is kept between calls, so each row repeats all of this on every layout. The result depends only on the font, which already carries the scale-derived pixel size, and on theme.scale. A small function-local static map keyed on font.key() plus the scale printed with 12 significant digits is enough. I don't want to cache per widget or thread the value through the callers. A board only ever sees a few scales. To keep memory bounded I clear the map once it reaches kKnownWidths entries rather than adding LRU machinery. A miss just costs one recomputation. The static is not guarded, so this assumes it is only called from the GUI thread.

The same idea goes further than this function. The row widget should keep a record of the palette and font its pieces were made in, via BoardTheme::madeLook. When only the scale changes, it can re-place its columns through placeColumns instead of rebuilding everything. A test should check that repeated calls give identical widths. It should also check that a different scale or font gives a fresh, correct value, and that the result stays correct after more than 64 distinct keys force the map to clear.